The part of the numeric-prefix reader that turns the collected characters of a field into a double is buried at the end of readNumericPrefix. That conversion has specific rules: a fast path for short plain integers, locale-independent parsing, a leading plus sign accepted, and out-of-range values clamped to signed infinity. Other parsing code that needs the same rules cannot use it without copying it, and copies would drift. I want the conversion available on its own, with readNumericPrefix returning exactly the same values as it does now.

Today readNumericPrefix scans the field into a local buffer, counting its length n and tracking whether only digits and a sign were collected (digitsOnly) and whether any digit was seen. If no digit was seen it returns 0.0. Otherwise, when digitsOnly holds and n is at most 16, it sums the digits by hand into an int64 and negates for a leading minus. Any other field goes to std::from_chars, after skipping a leading '+' because from_chars does not accept one. A result_out_of_range error becomes -HUGE_VAL or HUGE_VAL depending on the sign. The comment explains the choice of from_chars over strtod: strtod follows the C library's decimal separator, so its result depends on the locale.

I plan to move that tail into a helper in the anonymous namespace that takes the buffer, the length and the digitsOnly flag, and to have readNumericPrefix call it as its final step. The helper gets the body exactly as it is, and the locale comment moves with it so the reason stays next to the code. I choose a helper over copying the branch because the fast path, the plus-sign handling and the overflow clamp all have to agree wherever a collected number is converted. Other readers in the file or elsewhere may want it, so that still needs a look.

The helper reads buf[0] without checking it, so it depends on being given at least one character. The existing seenDigit guard in readNumericPrefix ensures that, and any new caller must ensure it too. Tests should pin down that readNumericPrefix behaves as before for:
- plain and signed integers, including a leading '+';
- integers just past the 16-character fast-path limit;
- decimals and exponents read the same under a comma-decimal locale;
- a huge exponent giving signed infinity.